The settings store exposes one hand-written getter and setter per option (daysOverdue/setDaysOverdue, remindEverybody/setRemindEverybody, and so on), and the options-dialog values carry a parallel set of plain fields. Every new option means more boilerplate in several places, and the names drift apart. I want every option reached through one uniform, typed access keyed by a setting identifier, for both reading and writing, on the settings and on the options values alike. Callers and tests, including the reminder-scan tests, should use that access, and behaviour should not change.

Right now the reminder-scan tests drive the scan by calling the per-option setters on the session's settings. They call setRemindEverybody, setRemindPersons, setDaysOverdue, setDaysInAdvance, setReminderFileWarning and setReminderFileWarningAnswer. In the file-warning test they read back reminderFileWarning() and reminderFileWarningAnswer(). ReminderScan does the same in production: findHits reads daysOverdue(), daysInAdvance() and remindEverybody(), and checkReminder builds its "no one celebrates" messages from those day counts.

The need comes from the shape of the API. Every option has its own named pair of functions, and the options values duplicate the same list as plain fields. So adding or renaming a setting touches the store, the dialog values and every caller, and nothing forces the names to match. I'm moving to a single templated accessor pair, value<Setting::X>() and setValue<Setting::X>(v), keyed by a Setting enumeration. The return type comes from the key, so a bool setting reads back as bool and DaysOverdue as an int. Each option then has one identifier shared by Settings and OptionsValues.

I could keep the old named functions as thin wrappers around the template. That lowers the churn, but it keeps the two parallel vocabularies the change is meant to remove. A runtime lookup by string or by a QVariant-returning key would also work, but it gives up the compile-time type that the tests rely on when they compare with QCOMPARE. So I'll convert the callers directly. In ReminderScan that means findHits and both message branches of checkReminder. In this test file every setter call and the two read-backs change. The defaults test moves to value<Setting::...>() for every option, and the options round-trip test moves to setValue on OptionsValues. Some fields have no plain counterpart, such as executeTimeText, so they probably stay as fields. Settings that take an argument, like linkColor(1) or hoverLinkColor(1, true), need a look to see how they fit the keyed form.

Edge cases are mostly about types. The setValue<Setting::DaysOverdue>(daysOverdue) calls in the data-driven tests take int fetch values. The template's parameter type has to accept them without an ambiguous conversion. The same goes for the bool fetches passed to ReminderFileWarning and ReminderFileWarningAnswer. Whatever the old setters did on write, such as clamping or marking the settings dirty, has to keep happening through setValue. Otherwise the pickReminderFile path, which updates the warning flags after the user answers or ticks the checkbox, would compare against stale values.

Other places also need attention. Any remaining callers of the old accessors, including the options dialog, persistence code and startup logic, will fail to compile once the named functions go. I'll let the compiler list them instead of guessing where they are. The Setting enumeration has to cover every option the tests name, including DesktopNotifications and the colour and background keys.

For tests, no test in this file changes its expectations, and that is the point. The scan windows for passed and coming reminders, the everybody/persons/dismissed filtering, the broken-file handling, the none-message texts that use the day counts, checkBirthdayToday, and the pickReminderFile warning flow should all produce the same results when configured through setValue. The warning test should confirm that value<Setting::ReminderFileWarning>() and value<Setting::ReminderFileWarningAnswer>() reflect what pickReminderFile wrote. The defaults test pins each default value under its new key, and the round-trip test checks that every keyed value survives the trip through the settings.